When the user confirms "Kill it !" to delete a destination file that already exists, the file is erased for good, and an accidental kill cannot be undone. It should go to the desktop's wastebasket instead: the Trash on Linux, the Recycle Bin on Windows. The user should be told where it went, or that it was deleted for good because that disk has none. The picked source file must still never be touched.

Today Form1 reaches the disk through a static RemoveUnlessSpared. With no identity to spare, it calls platform::RemoveFile. Otherwise it calls RemoveFileUnless. The bool that comes back only tells Murder_Click whether the source was spared. I want one platform call, Discard, that returns what happened: moved to the wastebasket, deleted for good, or spared. It throws FileError like before. I also want WastebasketName, so the message says "Trash" or "Recycle Bin". The FileRemover type changes to return that enum, and removeFile_ can then point straight at platform::Discard. The wrapper goes. Murder_Click switches on the result and shows a notice that names the listed file.

On Linux I move the file into the freedesktop Trash under $XDG_DATA_HOME, or else into the top folder of the file's own file system. I rename it, never copy it. If no Trash can be made, I fall back to removal the way RemoveFileUnless does it. On Windows the shell may silently delete for good where it has no room, so I compare the Recycle Bin's item count before and after the move. Tests should pin down a few things: the file lands in the test's Trash with its contents intact, and the notice text is right. A Trash path that is blocked by a plain file must give "deleted for good". A spared source must leave the Trash empty and show no notice. Under wine, a test should check the Recycle Bin path.